Several command-line tools each carry their own identical copy of the text helpers: the tab-output escaping routine, and the lowercase and trim helpers. Fixing or changing one copy leaves the others drifting. Each tool should use one shared definition, and its output should stay exactly as it is.

This file defines a local Escapar. It turns backslashes into two backslashes and turns tab, newline and carriage return into \t, \n and \r, so that one value stays one field in tabulated output. Another tool holds a byte-for-byte copy of the same function. That tool and a third also each define identical Minusculas and Recortar: ASCII-only lowercasing, and trimming of space, tab, CR and LF. Six copies of the same logic invite divergence. I'll move them into a shared header, tools/comun/Texto.h, under the prescora_tools namespace.

In each file I keep a using-declaration rather than qualifying every call. That way call sites like MostrarTabla stay unchanged and the local names still resolve. The shared versions must keep the exact semantics: the escape order, ASCII-only case folding, and the same whitespace set. The build files probably need the new header, and Texto.h's own definitions still need a check. A test should check that escaping a backslash-tab-newline mix gives the same text as before, that trimming an all-whitespace string returns an empty one, and that non-ASCII bytes pass through Minusculas unchanged.